Damaged save files are handled unevenly today. An oversized profile is moved aside, but one that cannot be read for any other reason is only skipped. A profile whose village cannot be loaded stays marked as this run's own file, so the next save (a fresh village) writes over the player's real save. Start-up notices about damaged files can be raised before any screen can show them. Log lines also quote player names and paths exactly as found on disk. Every damaged save should be kept aside, the player told once the screens are up, and nothing overwritten by accident.

Right now profiles and user.dat go through a local ReadBounded. It opens the file, refuses anything larger than the limit, and reads the rest. LoadProfiles then guesses afterwards why the read failed: when the path is still a file bigger than MaxProfileFileSize it calls RefuseDamaged, and for anything else it logs "is skipped" and moves on. LoadHeader only warns. LoadData returns 0 when data->LoadData() fails, but ownsFile stays as it was. Save only puts an existing file aside when ownsFile is false, so a save this run failed to load gets replaced by a fresh village. user.dat has its own inline refusal that puts the file aside and tells the player.

The root issue is that each file type decides for itself what "damaged" means and what happens to it. The caller also gets the reason for a failed read only as text, and has to reconstruct which case it was from a second look at the filesystem. Records, scores and options have the same problem. Records simply rewrites a damaged file. Scores replaces it with defaults. Options clamps out-of-range values, which quietly accepts a broken file.

I'd rather not patch ReadBounded with more stat calls. I'll move every user file onto one shared reader whose result tells three cases apart: missing, read whole, or unreadable with a reason. A single refusal path moves the file aside, logs the reason, and tells the player with the notice for that file type. In this file, a small ReadProfileBytes covers the profile cases. A missing file is only logged as a warning. An unreadable one goes through RefuseDamaged, which now just calls the shared refusal with NOTICE_DAMAGED_SAVE. For user.dat, bytes that read fine but do not hold one player's name fall through to the same refusal with "it is not one player's name". When it does parse, I record that the file was read whole. I expect the shared save helper to use that record when it replaces the file later, though I still need to check how it does so.

There are a few edge cases. When LoadHeader cannot read the file, it clears ownsFile, so a later Save puts the file aside instead of overwriting it. When LoadData fails after a good header, and the file is still our own, it is refused with NOTICE_DAMAGED_VILLAGE and ownsFile is cleared. Save and SetUser should check whether anything at all stands at the path, not only whether a regular file does. That way an odd entry with the save's name is also put aside rather than written through. In the listing I drop the IsFile filter and let the reader report a non-file .dat as unreadable, which probably moves it aside too. Every path, name and folder that goes into the log, except the stem a save is listed as, passes through ForLog, which probably makes text taken from the disk fit to print.

Notices need a screen to appear on, so LoadProfiles shows the held save notices once the profile list and user.dat have been handled. It also shows them on the early return when the profile folder cannot be opened. SetUser writes user.dat through the shared save path. The records, scores and options code moves to the same reader, refusal and save helpers, each with its own notice. Options becomes strict: exactly 15 bytes, each float within 0 to 1, and flag bytes of 0 or 1 only.

Tests should pin down these cases:
- A profile that cannot be read is moved aside and a notice is held.
- A missing profile only produces a warning.
- A profile whose village fails to load is kept intact after the next Save.
- A user.dat that is too large, or does not hold one player's name, is put aside with NOTICE_DAMAGED_USER.
- A valid user.dat selects its player.
- Held notices appear on both exits of LoadProfiles.
- A name containing control characters shows up escaped in the log.